When an exclusive overlay (a jingle) finishes partway through an audio buffer and the music is set to fade in after it, the overlay's final frames in that buffer don't come out at their proper level. The jingle should play at full level up to its last frame, and the music's fade-in should begin on the very next frame, with no gap or distortion where the two meet.

The existing test FadeInAfterOverlayStartsWhenTheOverlayEnds checks the fade timing, but probably with an overlay that ends on a buffer boundary. When the overlay's reader runs out in the middle of a buffer, the mixer apparently handles that buffer as a whole: it either treats the overlay as gone for the entire buffer or starts the music fade from the buffer's start. Either way the jingle's last partial buffer is lost or mis-levelled. I still need to find where the mixer detects the end of the overlay and where the fade ramp is anchored. The fix is to work per frame, using the number of frames the overlay actually produced as the split point. Frames before it keep the overlay's level, and the fade-in begins at that frame offset. I prefer this to rounding the overlay end to a buffer boundary, because rounding would still shift the fade by up to a buffer.

The test should use an overlay of kBufferFrames + kBufferFrames/2 frames at a constant 5000 over constant music at 10000. Every frame before that end must equal 5000 exactly. The first frame after it must be nearly silent. Halfway through the fade, at kRate*3/2 frames after the end, the output should be about 5000. Slightly more than kRate*3 frames after the end, it must be 10000. These checks pin both sides of the split point.